The entry editor stores an entry's kind as a bare int, with 0, 1 and 2 for birthday, special event and reminder, and one more value meaning "deleted". Because of that, guards against out-of-range numbers are repeated in laying out the form, opening it and choosing a kind. Composing an entry can fail on a bad kind. A confirmed Delete overwrites the kind, so the entry's real kind has to be kept in a separate field.

I want the kind to be a closed set of values, shared by the form and the code that composes and writes entries. A delete should be recorded on its own and leave the entry's kind as it was. Composing an entry should always produce one. Other callers, such as a command-line tool, need to build entries the same way without these checks.

Today `EntryEditorForm` passes `int kind` through `LayOut`, `ChooseKind`, `Open`, `Exchange` and `PressOk`, and compares it with `kBirthday`, `kSpecialEvent` and `kReminder`. The same range check sits in three places. `LayOut` returns early when the kind is outside `kBirthday..kReminder`, and its comment says that is what makes a confirmed Delete change nothing. `Open` quietly resets an invalid `fields.kind` to `kBirthday`. `ChooseKind` ignores anything out of range. On the writer side, `ComposeEntry` switches on 0, 1 and 2 and returns `std::nullopt` by default, so `Apply` has to check the optional before it calls `WriteEntry`.

The root cause is that the kind is an open integer carrying a fourth meaning, "deleted", that is not a kind at all. In `Exchange`, a confirmed delete saves `kindBeforeDelete_`, stores `kDeleted` in `fields.kind`, and then calls `LayOut(kDeleted)`. That call does nothing only because of the range guard. Whoever reads the fields after the editor closes sees a fake kind and has to go to the side field for the real one.

I'll use the shared `EntryKind` enum with `Birthday`, `SpecialEvent` and `Reminder` for the form's `radioKind_`, for `fields.kind`, and for the `covers` lambda in `Exchange`. Once the type cannot hold anything else, the guards in `LayOut`, `Open` and `ChooseKind` can go. I considered keeping the int and adding a `Deleted` enumerator, but that would bring the sentinel back into every switch. Instead, a delete sets a separate `deleted_` flag and skips the re-layout. That leaves `fields.kind` as the entry was, which the new comment states. `kindBeforeDelete_` then has no purpose and goes away from the class declaration.

The writer changes alongside this. `ComposeEntry` takes `EntryKind` and returns a plain `NewEntry` built through `MakeNewEntry`. `MakeNewEntry` also takes ready-made date fields, and `TwoDigits` and `FourDigits` produce those fields from numbers for the command-line tool. `WriteEntry` now reports a `FileChange` whose success status is `Done`. In `Apply` I drop the optional check and compare against `FileChange::Status::Done` and `Declined`. The message logic stays as it is: `kNoChangesText` when the user declines, and `NoChangesMessage(result.error)` otherwise. `ResetForNewEntry` and `PressOk` only switch to the enum names.

Some things still need a look. Any code outside the form that tests `fields.kind == kDeleted` or reads `kindBeforeDelete_` has to ask the form's deleted flag instead, probably through an accessor on the editor port. I haven't traced those callers yet, and the new entry-operations code is probably one of them. One behaviour change matters: after a delete, `LayOut` no longer runs, but it never had any effect on that path, so the visible form should stay the same. `Open` loses its fallback to Birthday. That is only safe if nothing turns a stored number into `EntryKind` without validating it, so the place where kinds are read back from records needs checking.

Tests should check that `ComposeEntry` gives correct lines for each of the three kinds. The old test that kind 3 gives no entry goes away because it can no longer be written. For `MakeNewEntry`, the test should fix the head letter, the date fields, the weekday marker and the continuation lines. For example, a special event with fields "03050000", marker '2' and texts "a" and "b" gives "S030500002a" and "S03050000Cb", with year 0 when none is given. `TwoDigits` and `FourDigits` need zero-padding cases. On the form, a confirmed delete should set the deleted flag and leave `fields.kind` and the layout unchanged, and `ChooseKind` should still re-lay-out the boxes for each kind.